The record-file readers (Qianlong, Shenglong and the shared record helpers behind them) only work on files opened from disk. Callers that already hold a quote file's bytes in memory have to write them to a temporary file just to parse them, or they cannot use the readers at all. We want the same parsing code to accept in-memory bytes as well, with exactly the same results as reading the file from disk: the same rounding of a short last record, the same zero fill and the same partial weekly/monthly bar. Then in-memory sources and tests can reuse the readers without duplicating the logic.

Today every helper in this record-reading module takes a QFile&: readRecords, the chunk loader, RecordWalker, BackwardRecordWalker and readExactly. openRecordFile opens the file and returns roundedRecordCount(file.size(), recordSize). Looking at what they actually call, they only use seek, read and size. Those all exist on QIODevice, so QFile is more specific than the code needs. Narrowing the parameter and the stored references (file_ in both walkers) to QIODevice& lets a QBuffer go through the same paths unchanged, and every existing QFile caller still compiles.

I could add separate byte-array parsing functions instead. That would duplicate the chunking, zero-fill and short-record handling, and those are exactly the parts that must agree between the two sources. A read-only QBuffer wrapped over QByteArray::fromRawData avoids copying the bytes. That small holder goes in the header, and the caller has to keep the bytes alive while it is in use.

The count also has to come from a device that is already open. openRecordFile both opens the file and computes the count, so I am splitting out recordCount(const QIODevice&, int). openRecordFile then calls it, which keeps its behaviour the same. In the readers, the body after "open and count" moves into a function that takes a device and a count. The disk entry points open the file and call it, and the byte entry points build a memory device and call the same function. The date-window defaulting moves into that shared body, so both paths apply it. The Qianlong weekly/monthly partial bar currently reopens the daily file by path, so it has to become a callback the caller supplies.

Edge cases: an empty or too-short buffer must give a count below 1 and return NoFile, as an unopenable file does. A buffer whose length is not a whole number of records must round the same way and zero-fill the tail. The comment on readRecords says a reader that has just opened the file is already at its start and needs no seek; a fresh QBuffer is also at position 0, but that still needs checking. Tests should feed the same bytes through the file path and the bytes path and compare the bars, including a truncated last record and a weekly series with a partial bar.